A BMP whose header says its rows run from the top down comes out of the image loader upside down, because the decoder treats every BMP as stored bottom-up. The rows should come back in the file's own order, so that a top-down BMP looks the same as its bottom-up counterpart.

The cause is the decoder: it takes every BMP's rows as running from the bottom, so a top-down file's last stored row ends up at the top of the image. loadImageChecked already fixes up the decoded image before returning it by writing the pixels the decoder leaves unset (ImageHeader::unset, through writeUnset). Its doc comment describes exactly that post-decode step. The same place is the natural point to undo the reversal. inspectBmp already knows topDown, so it can record the reversal in a new header field. A second step after writeUnset then swaps the rows in place. I would rather do that than reorder the file's bytes before decoding.

The order matters. The unset pixels are given by row as the decoder lays them out, so writeUnset has to run before the rows are swapped. The UnsetPixels comment should say so. The swap should fail when the size differs from the inspected header or the data cannot be had, and that failure leads to the loader's ordinary exception. A test should check that 8-, 24- and 32-bit BMPs, and 16- and 32-bit bit-field BMPs, decode to the same pixels whether stored top-down or bottom-up. The existing 1- and 4-bit test should expect stored order for negative heights.